When the program lists an account's blogs from the catalogue and then downloads them, the fake blog service finds no article. The program asks with a blog id that still carries a trailing separator, such as "20001001 ". The real service reads the number and ignores that separator. The fake service should answer the same way, so the full list-then-download path can be tested end to end.

FindArticle compares the requested blogId byte for byte against each article's blogId. The program cuts publish time and blog id out of the catalogue answer and keeps the separator byte that follows each field. The download request therefore asks for something like "20001001 ", which matches no article. The fake returns nullptr where the real service would serve the page. The earlier tests probably filled the list another way, so this path was never exercised.

The fix belongs in the fake, not the program, because the program already works against the real service. In FindArticle I strip trailing whitespace from blogId before comparing. Only trailing bytes are trimmed, since that is where the cut leaves the separator. Passing each byte through unsigned char keeps std::isspace defined for high-bit bytes, and I need to include <cctype>. A new end-to-end test should list account 20001 through the catalogue and then download it. It should expect the confirm and done messages, one page per article, and pages identical to ExpectedPage when an article has no pictures. Every picture should be requested once and listed, and no page should still point at the server's /pic/ URLs.